The glyph cache and glyph objects still manage their heap members with raw new and delete. TVWKGlyphCache keeps raw TVWKGlyphList pointers and frees them one by one in its destructor and in FreeList. TVWKGlyph allocates its TBitmap by hand and deletes it in its destructor. This manual cleanup is easy to get wrong and leaks if a path is missed. Ownership should be automatic and clear, the same way the other graphics classes are being moved over, with no change in behaviour.

Today TVWKGlyphCache holds a vector of raw TVWKGlyphList pointers. Its destructor loops over them and deletes each one. GetList returns a matching list or news up a fresh one, marks it masked and pushes it back. FreeList returns early if the list is null or still in use, otherwise finds the pointer, erases it and deletes it. TVWKGlyph news a TBitmap in its initializer and deletes it by hand in its destructor, after clearing OnChange and before Init. I want the containers and members to own their objects: lists_ becomes a vector of unique_ptr and glyph_ a unique_ptr. The cache destructor can then be defaulted. Callers keep getting raw pointers through get(), so the Glyph() accessor and GetList's return type stay the same. The header change adds the memory include. The same pattern is going into the bitmap list item, region mask and shape fill classes.

FreeList has to compare with get() through find_if. Erasing the element now destroys the list, so there is no separate delete. In GetList I emplace_back and take the reference before calling SetMaskedState. That reference must not be held past another push. One ordering question: glyph_ is now destroyed after the destructor body runs, so after Init and the possible delete of VWKGlyphCache. It was deleted before those before. I should probably check that Init does not touch glyph_ in a way that relied on it already being gone. Tests should cover that GetList reuses a list with the same size, that FreeList removes only unused lists, and that Count() drops as expected.